Every apply sent with an apply id pays extra database work for the rare case where a client gives up and sends the same apply again. It first looks the id up, then inserts a placeholder row for the id when its transaction begins, and then updates that row with the answer before committing. That is three statements on every write, for the few resent ones. An apply should pay for its id only once, at the end of its transaction. A resent apply must still return the first sending's answer and change nothing, whether it runs into the id or into records the first sending already changed.

Right now `ApplyIds::applyOnce` calls `answerOf(id)` before anything else and returns the kept answer if there is one. It then hooks `claim` into `begun` and `keepAnswer` into `committing`. `claim` inserts the company/id row with an empty `ANSWER` as the first statement of the transaction. A duplicate key there becomes `IdTaken`. `keepAnswer` later encodes the result, checks the size limit, and updates the same row with the answer and a fresh `COMMIT_TIME`. The claim's only purpose is to make a second apply with the same id wait for the first one and then fail on the key. Every apply pays for the look-up, the insert and the update.

The key still does the same job if it is written last. I plan to fold claim and keepAnswer into one `keep` that inserts the id, time and encoded answer together from the `committing` hook, and still maps `DuplicateKey` to `IdTaken`. A twin running at the same time then meets this apply in one of two places. It may collide on the rows both of them change and wait there. Once this one commits, the twin's optimistic check sees changed records and refuses. Or, if it gets past those rows, it collides on the id's key and gets `IdTaken`. In both cases the twin's own changes are undone. The up-front `answerOf` can go too. A resent apply whose first sending already committed either finds its records changed and is refused, or reaches the insert and meets the id.

Because of that, a refusal can no longer be trusted as the final answer. When `result.applied` is false, I look the id up. If an answer is kept, it is the first sending's and is what the client should get. Otherwise the refusal is genuine and goes back as it is. The `IdTaken` path keeps its look-up and its error for an id that left no answer. One small consequence is that the placeholder row with an empty answer no longer exists, so that message should now be rare. The size check on the encoded answer still happens before the insert, so an oversized answer still fails the apply. I drop the `begun` hook from `ApplyIds`. Whether anything else still relies on `hooks.begun` needs a look. The early refusal that the applier may give before opening a write transaction fits this scheme: the answer is looked up after it just the same.

I weighed keeping the look-up and dropping only the claim, but that still costs a read on every apply. Keeping the claim would hold the id's key from the start of the transaction, which the single insert at the end does not need. It would also cost a second statement.

The test for a twin that committed meanwhile should cover both ways in. In the first, the twin kept its id but did not touch the record, so this apply updates, meets the id, and is rolled back, leaving FLAG 1 and the original note. In the second, the twin changed the record as well, so this apply is refused on the record, and FLAG 2 and the twin's note remain. In both cases the answer must equal the twin's, and exactly one id must be kept. Both should run on SQLite and PostgreSQL.